A clip cut from a longer file with stream copy (for example `ffmpeg -ss … -c copy`) keeps the video packets from the keyframe before the cut and uses an edit list to hide them. Sound extraction currently counts those hidden pictures when it decides where the sound starts, so the WAV it writes can be shifted against what the container actually shows from its first visible picture. The WAV for such clips should match the reference tool's own extraction sample for sample, for both MOV and MP4, with PCM or AAC sound and with or without B-frames. This matters because users cut clips this way all the time.

The extractor places sample 0 at the earliest picture time stamp. It finds that time by holding back the sound until it has seen the first few video packets. Today every video packet that has a pts counts toward that earliest time. A stream-copied cut keeps pictures from before the cut, and the demuxer marks them with `AV_PKT_FLAG_DISCARD` because the edit list hides them. Those pictures pull the "first picture" time earlier than the first one the viewer sees, so the sound lands late against the pictures. The fix on the extraction side is to skip video packets carrying the discard flag when calling `noteVideoPacket`. I am not touching the sound path. The decoder already drops the sound that the edit list hides, along with the AAC encoder's priming. I can't shift by the edit list offset myself, because that would drop the same samples twice.

I could read the edit list directly, or compute the cut point from the stream start times. Honouring the flag the demuxer already sets is simpler, and it follows the same logic ffmpeg uses for presentation, which is exactly what the tests compare against. While I'm in there I also want to expose whether the placement was actually by time stamps. That means an `aligned` field on `SoundTrack` and an `aligned()` accessor on the writer that needs at least one video packet seen and a known sound start. It stays true when there is no video stream at all.

The existing helper `expectSamplesNear` allows ±1 per sample, which has suited resampled or converted cases. Here there is no excuse for any drift: a one-sample shift would show up as many mismatches, and the rounding should match exactly. So I'll give the helper a `tolerance` parameter defaulting to 1, which keeps the current callers unchanged, and pass 0 in the new tests.

The edge cases go into a parameterised `CutClipTest`. The first is PCM in MOV with mpeg4 at a long GOP, cut at 0.5 s. Next come AAC with libx264 and B-frames in MOV and MP4 at different GOPs and start points. One cut falls exactly on a keyframe (1 s with `-g 24` at 24 fps), where nothing should be discarded. Another is at 1.37 s, which does not land on an AAC frame boundary, so the edit list trims mid-frame. B-frames matter because the earliest shown picture is not the first packet in the file, which exercises the hold-back logic together with the discard filtering.

Each case builds a 3-second source with a stereo tone pair, cuts 1.5 s with `-c copy`, extracts, and checks for `kWritten`. It then compares the samples against `toolDecode` of the clip with zero tolerance. This pins down that the start sample, the length and the content all equal the tool's output.